The tools test fixture always creates its database and working folder under a fresh /tmp directory, with no way to change that. Tests that need the database somewhere else, for example on a size-limited disk, cannot reuse the fixture. A derived fixture should be able to choose the folder.

Today SetUp hard-codes a mkdtemp call on "/tmp/vntoolsXXXXXX", asserts it did not fail, and uses the result as dir_. That folder holds the database, the programs' working folder and their files, and TearDown removes it with remove_all. The two-process fixture elsewhere is getting the same kind of hook, a virtual folder(), and Peer now accepts a disk limit, so a derived test can probably want the tools fixture placed on a limited disk too. I will move folder creation into a virtual makeFolder() that returns the new, empty folder's path, or an empty string on failure. The default keeps the current mkdtemp template.

SetUp then asserts that the string is not empty. It cannot assert inside a helper that returns a value, which is why the helper reports failure by returning "". Everything after that is unchanged: VARNOLT_SIM_DIR, the alias, instance.create, and TearDown's remove_all. An override therefore has to hand back a folder the test owns outright, because TearDown deletes it. The existing tests should behave exactly as before. Subclasses that override makeFolder still need to be checked.